The painter tests run slowly under Wine. Each test builds and shows its own top-level parent window, and under Wine showing a new top-level window takes seconds, so the whole suite takes far too long. We want the same tests and the same coverage, but much faster. Tests must still not leak controls into one another.

Right now PainterTest holds a TestParent member, parent_. SetUp initialises common controls, builds the skin images, shows that parent and pumps messages. TearDown deletes the skin images. So every test pays for creating and showing a fresh top-level window. Child controls are cheap, and the cost is in the top-level window. I'll create one parent per suite in SetUpTestSuite, held through a static inline pointer, and free it in TearDownTestSuite. Because that helper is static, it has to use a static member and not an instance member. The common-controls init moves there too. The skin images are cheap, so they stay per test in SetUp.

A shared parent means one test's children would still be there for the next test. To stop that, TearDown destroys every child it finds through GW_CHILD until none is left, then pumps messages so the destruction is handled, and only then deletes the skin images. I'll add a Parent() accessor that returns a reference. The subclasses (check, combo, header and button painters) then call Parent().AddChild and Parent().window() in place of parent_. Focus-based tests call SetForegroundWindow and SetFocus on the shared parent, so focus state may carry over between tests. Those tests probably still pass because they set focus explicitly, but that needs a look.